The Labels, Control, Audio, Telephony, Security and Access Control tabs are still missing from the main window. They need to be added. When an interface answers and the tab pages are enabled, the fields that only make sense for the current selection on those tabs must come back to their proper state. They must not stay wrongly enabled.

At present the form keeps a single list, enableHooks_, of callbacks that take the "responded" flag. EnableItems runs them at its end. The Time tab's hook ignores the flag and returns to the system clock. The HVAC hook acts only when the interface responded. Adding several more tabs with selection-dependent fields (labels, control, audio master/slave, access) would mean every new hook repeats that "if responded" test. I am splitting the list by meaning instead. The dependentFields_ handlers run inside the kApplicationTabs branch, right after EnableChildren, and only when the rule turns the pages on. That is exactly the moment a blanket enable undoes what the selection handlers set. The everyEnable_ entries take no argument and run on every call, for the Time tab's clock.

The HVAC handler must move into the dependent list, and the Time hook into everyEnable_. I still need to check that. A test should enable the tabs and verify that a field the selection keeps off stays off. It should also check that a disconnect still resets the Time tab.